The demo service needs to stop cleanly on SIGHUP as well as SIGINT and SIGTERM, so that closing its terminal still ends the run properly. Its state file lags one request behind, and a damaged state file should be set aside without losing earlier ones.

Today RunService stops only on SIGINT or SIGTERM. A hang-up probably ends the process without the final state write. Its comment also says the state file is written before each request is answered, but only with what the earlier requests left. So a request that changes an account, address book or card is not on disk until the next request or the end of the run. ReadState puts an unreadable file aside as "<path>.damaged", which overwrites any earlier file put aside there. I am making the write happen after a changing request has made its change and before it is answered, and splitting the put-aside into its own step that picks a free name. The bounding comments of the other binaries also gain SIGHUP.

Tests should check three things. SIGHUP leaves a complete state file. The file holds a change as soon as that request's answer arrives. A second damaged file does not replace the first one put aside, and the run still starts afresh.